A terminal that stops answering freezes the whole server. While one client's request (deleting users, clearing a terminal, listing its users) waits on a silent terminal, every other client, live sign-in and timer waits with it. A transfer job stuck on such a terminal does the same, with no end in sight. A silent terminal should hold up only the request that asked it. After a bounded wait, that request should be answered without the terminal, reported as "考勤机没有响应" where the protocol carries a reason, and logged. Each connection must still get its replies in the order it sent its requests.

Today every terminal call of a request runs right on the main thread inside the handler. Even the helper that takes a terminal's sign-ins off for an operation works through the TMachine and its Control directly. A terminal that takes long or never answers keeps the handler, and the event loop under it, from returning. The transfer jobs are timer-driven so that other work runs between users, but each tick's terminal call still blocks in the same way. One frozen terminal therefore stalls every connection.

I want to move the calls off the main thread onto each terminal's own link. I'll gather a request's calls in a per-request object, TTerminalCalls, created by NewCalls with the server's Machines and a new TerminalAnswerTimeoutMs that defaults to 10000. ReplyAfter runs those calls and then invokes the reply with whatever answered. SayUnanswered logs each terminal that missed the deadline. Once a reply is deferred, though, a client that sends two requests back to back could get them out of order. The server already solves this for held logins with LoginHeld and ResumeReading, so I'll copy that pattern. A RequestHeld flag on the client stops ReadMessages, both at its entry and in its loop, until the reply is out, and then reading resumes. A reply queue per connection would also work, but a second flag beside LoginHeld keeps one mechanism and leaves the handlers unchanged.

The client may disconnect while its request waits, so the reply gets the client as a pointer that is nullptr when it has gone. The terminal may also be removed from the machine list meanwhile. The calls then have to end with a failure, and nothing of the request may be left, including no leftover calls object parented to the server. That is probably also why the sign-ins helper should hold the TTerminalControl and the MachID itself rather than a reference to the TMachine: it now runs on the link, where the machine entry may already be gone. Replies must match the existing failure forms. A timed-out DelUser answers "DelUser,5,0", ClearUser answers "ClearUser,0", and DelUserEx keeps its plain reply.

For the jobs, each step gets an AnswerTimeoutMs, set through SetJobTiming as a third argument. It defaults to 30000 so existing callers keep working, and the limit is generous because a whole user list may be read in one step. A step that misses it ends the job. Busy has to stay true until the job has ended and the terminal takes sign-ins again, not just while it is armed, so that a new Start cannot overlap the re-enable. ViewUser's Start first asks the terminal for its user count before the job is armed. During that wait JobBusy("ViewUser") must already report busy, which a ViewUserCounting flag covers. If the count times out, the reply is "ViewUser,Complete,2,考勤机没有响应" and the job is not left busy.

I still need to check every handler that touches a terminal. Each one must route through ReplyAfter, and none may keep a TMachine reference across the wait.

Tests should pin down several things. With a short TerminalAnswerTimeoutMs and a slower emulator, DelUser, DelUserEx, ClearUser and ViewUser Start must each give the expected reply, log "考勤机[考勤机1]没有响应", and leave ViewUser not busy. A terminal removed mid-request must yield "ClearUser,0". The next "Machine" request must still be answered in order, and no TTerminalCalls child may remain. Finally, a job on a frozen terminal must not delay another client's request on a second terminal, and the job must end naming the silent terminal.